The in-memory test store can only refuse every read or none of them. Some session tests need the stored credentials to read fine a few times and then start failing partway through a flow. That way they can check how sign-in behaves when storage breaks midway.

Today MemoryStore::load takes the lock, bumps loads, and throws "store read refused" only when failLoad is set. The comment says the switches are meant to be set before the code under test runs. Flipping failLoad in the middle of a test would mean stopping the event loop at exactly the right moment, which is fragile. A count of allowed reads is deterministic, so I add an integer threshold that defaults to -1, meaning off. With it, load throws once loads exceeds the threshold, and failLoad still works as before.

Because loads is incremented before the check, a threshold of N lets reads 1 through N succeed and fails read N+1 onward, and a threshold of 0 fails every read. I keep the check under the existing mutex alongside the counter. The session tests that use it should pin down that the early reads return the value and later ones throw. Whatever sign-in does after a read fails mid-flow still needs a look when I write those tests.